The speech-dispatcher starter only checks that the socket's folder is a folder owned by the user. It does not notice when someone else may write that folder. If the folder is not sticky and is writable by others, or by a group that holds another account, that person could put their own socket in place of the expected one. The starter should treat such a folder like a foreign one: refuse to reach or start speech-dispatcher there, and say who may write it and what the folder's mode is.

Today socketProblem rejects the socket folder only when it exists and is either not a directory or not owned by the user. It then checks the socket itself for type and owner. pathStatus records existence, mode and owner, but not the group. I need the group too, because group write should count only when that group holds someone besides the user. With a private per-user group under umask 002, folders come out 0775, and treating that as a problem would refuse ordinary setups. The trusted-file code is moving to writersBesidesOwner for the same reason, so I'll call that same helper with the folder's mode, its group, the user and an AccountDatabase. I won't test the S_IWGRP and S_IWOTH bits myself, so both places judge writers the same way.

The new check applies only when the folder exists and the sticky bit is clear. Under a sticky bit, others cannot replace a socket they don't own, so /tmp-like folders stay acceptable. I pass the accounts into socketProblem instead of having it read the system, so callers must be updated and tests can feed in a fake group layout. The message follows the existing ones: it names the folder, the writers and the four-digit octal mode, and ends with the same "neither reached nor started there" clause. Tests should cover these cases: a private-group 0775 folder passes; a folder shared with another account is rejected with that group named; 0757 is rejected for others; and a sticky 1777 folder passes.